When a worker's controller is killed, the worker stops and closes its named objects (events, locks, shared memory). On some kernels the dead controller's holds on those objects last for a short while after it is reaped, so the worker does not see itself as the last holder. It then leaves the objects in place and nobody ever removes them. These orphaned objects build up and can break later runs that use the same names. The objects should be cleaned up once the dead peer's holds clear. Objects still held by a living peer must stay, with their state unchanged.

Today close_shared_file takes the gate byte and tries to take the hold byte exclusively. It unlinks only when that succeeds and the file is still named. If another holder is present, even a dying one whose open file descriptions the kernel has not torn down yet, the close skips the unlink and forgets the object. unlink_unheld does the same lock dance for a single name, but nobody calls it for these objects. So a worker whose controller died a moment ago leaves everything behind.

I don't want a sleep-and-retry inside every close, because that would slow every normal shutdown. I also don't want a list kept forever, because a long-serving process must not grow one. So remembering is opt-in and process-wide. The worker turns it on only when its parent process id differs from the one it had at start, which marks a controller death. While it is on, a close that fails to get the hold byte records the mapped name. After the host is torn down, remove_left_objects takes that list and polls every 5 ms until the grace deadline, using the same logic as unlink_unheld. That logic moves into unlink_mapped_unheld so both paths share it, and the number removed is returned. The list lives in a heap object that is never destroyed, because closes can run at exit.

The test has to show both halves. A peer holding an event, a lock and memory is killed and reaped after we close all three. The removal should then report 3 and leave no leftovers. With a live holder, a short-grace removal removes nothing, the three objects remain, and the event keeps its signalled state. After that peer dies, each object becomes unheld and can be removed.